Importing a file into the editor, like the other features, pulls the samples, the edit history and the line writer out of the feature context separately. It also opens its own undo step before writing a single wave. That spreads the rule for how an edit is written and recorded across every feature. Import should keep its behaviour: one undoable write of the current wave, or a write of the imported lines. It should get that from one editing entry point, and its menu entry should land in a named place in the graph menu.

Today FileImport holds m_samples, m_history and m_lineWriter. When the import yields a current wave, it opens an EditHistory::Action of Kind::Own and calls the free writeWave on the samples. Otherwise it builds LineWave entries and hands them to the line writer. FormulaCommand, ChipDepthActions, HarmonicsWindow and TableOverview repeat the same pattern. The project is moving these onto a single editor object in the feature context, which owns the undo step and exposes writeWave, writeLines, line, wave and table. So I drop the three members for one m_editor taken from context.editor and change the includes from edit_history.h and line_writer.h to editor.h. The single-wave branch becomes one call. The line list becomes LineWrite entries, each still built from the imported line number and wave, and goes to m_editor.writeLines. I rely on the editor's writeWave to open the same Own undo step the old code did, which is worth confirming in the editor. The menu also no longer takes anonymous sections, so the action goes under MenuSection::Import.

The header needs its members updated to match. Tests should pin down three things. Importing a file with a current wave is a single undo step that restores the previous wave. Importing lines writes each to its stated line. actImport shows up in the Import section of the graph menu.